When the server turns a COMMIT into a rollback, because an earlier statement left the transaction aborted, the session's commit() still reports success even though nothing was saved. It should raise a db::Error with SQLSTATE 40000. The session should then still work for the next transaction.

The session layer wraps each statement in its own savepoint, scan_statement, so that one failing statement does not abort the whole transaction. If a user statement releases that savepoint itself, the statement fails and the transaction is left aborted. On PostgreSQL-style servers, a COMMIT sent in that state completes without an error, but the command tag it returns is ROLLBACK. commit() probably only checks whether the server reported an error. If so, it treats this case as success and the user's insert is silently lost. The fix I plan is to read the command tag, or the equivalent result status, after COMMIT. When it says rollback, commit() throws a db::Error with sqlState "40000". I would rather do that than have commit() try to guess from its own bookkeeping whether the transaction was aborted, since the server's answer is the reliable source.

The session state also needs a look. After the failed commit the transaction is over, so the layer must reset whatever it tracks, such as the open transaction and the savepoint depth, the same way it does after a normal rollback. The test should pin down four things. The insert of 1 is not persisted. The error carries 40000. A new insert can be made afterwards. That insert commits cleanly, leaving exactly one row.